A run's figures are worked out separately in each place that shows them: the library listing, the pit state and the correct command's JSON. They do not agree. The best three laps can include a mis-pressed lap or the lap a double press shortened, and the pit's day list and car trend can give a double press as a run's best. Every place should show one consistent view of a run, counting only laps that were actually driven.

Today applyCorrections in the library builds an entry in several separate steps. It calls loadCorrections, then runStatistics, then suspectLaps with the limits to count suspects, then confirmedBestLap with the limits, and finally runPace with no limits at all. Because of that last call, pace and best three are computed without any knowledge of suspect laps. The CLI's correctJson and the pit's PitRun each make their own calls again, so nothing stops these places from drifting apart. I want a single run view, built once from the run or from its RunCorrections, that carries the data, statistics, suspect count, correction steps, confirmed best and pace. A listing entry, the JSON and the pit state then all copy from that view. Patching runPace to take limits would fix only one symptom and leave each caller still assembling its own figures.

This test file for library corrections has to follow the change. Its expectations should come from the view rather than from confirmedBestLap and runPace, which probably stop being the way callers get these figures. For the corrected run I take the pace from viewRun(corrections), so it is computed the same way the library computes it. The entryWith helper sets confirmedBest from the view of its data. Elsewhere, tests should pin down a few things. A double press is never a run's best of the day or in a car's trend. A run where every three consecutive laps touch a suspect lap has no best three. An unreadable correction file still leaves the run listed as downloaded, with the reason kept.